When a loaded list names the same ROM twice, the second copy of that game comes back blank, and a repeated missing name is reported twice. Each named game should appear once, in list order. Other callers, probably the main window, also need this name-to-game lookup without loading a list file.

Today LoadList scans the master file with ScanForMatches and kListAllExpression. It maps each rom name to its first record, then walks list.names and moves the matching entry into loaded.entries. If a name repeats, the second lookup moves from an entry that was already moved from, so a hollow MatchEntry lands in the list. A missing name that repeats is also pushed to missing again. I want the lookup as its own function declared in this header, so other code can call it. It keeps every name once, using a set of names already seen, copies the entries instead of moving them, and keeps the rule that the first record of a name wins.

The declaration only needs MatchEntry.h, so SearchDriver.h moves into the source file. Any file that got SearchDriver.h through this header needs a look; the main window already includes it directly. Cancellation still throws EngineError, and LoadList keeps catching it around the call. A test should check that a repeated name yields one full entry in order, that a repeated missing name is listed once, and that a duplicate rom name in the file resolves to its first record.